When an entry is printed, a field whose value holds line breaks, such as a multi-line comment or a two-line address, comes out flattened onto a single line, with each break turned into a space. That is not how the user typed it, and it makes addresses and notes hard to read on paper. A line break inside a value (CR LF, CR, LF, U+2028 or U+2029) should start a new printed line at the left edge. Blank lines in the value should stay blank lines, and the next field should follow on the line after the value's last line.

Today PagePrinter::draw copies the text and replaces every CR LF, then every lone CR, LF, line separator and paragraph separator, with a space. It draws the result in one QPainter::drawText call at the current print position and advances x_ by its width. printLine calls draw and then bumps y_ by lineSpacing and resets x_ to 0 itself. QPainter only lays a string out on a single line, which is why the earlier code flattened breaks rather than pass them through. The flattening is exactly what has to go.

I plan to split the text on a regular expression that matches CR LF first and otherwise any single CR, LF, U+2028 or U+2029, so that CR LF counts as one break and not two. I will draw each piece in turn and move to a new line before every piece after the first. Moving to a new line already exists inline in printLine, so I'll pull it out into a newLine helper that both printLine and draw use. That keeps the line pitch defined in one place. The actual drawing of one piece becomes drawOnLine, which skips empty pieces. Empty pieces still trigger a newLine, so a doubled break leaves a blank line and a leading or trailing break shifts the text accordingly. The alternative is QPainter's rectangle-based drawText with wrapping, but that would need a bounding rect and would put line spacing under Qt's layout rather than our own lineSpacing. Splitting manually keeps every line on the same grid as printed lines. A piece wider than the paper still runs off the edge, and I'll note that in the comment. printToNextZone also goes through draw, so zone-positioned values get the same behaviour, and the header comment should say so for all three print calls.

The shared test helper expectedPageLines currently expects the value joined with spaces. It has to split the same way: the first piece stays with the label and each later non-blank piece becomes its own expected line. The existing line-breaks data row should gain U+2028 and U+2029 and be renamed. I'll add a row with breaks at the start, at the end and doubled.

A dedicated geometric test should pin down the layout. The word after the break must start at the same x as the "Name:" label and exactly one lineSpacing (converted to points) below the first word. The following field's label must sit two pitches below "Address:". A doubled LF must put the second word two pitches down, still at the left edge.